`nowtim` shifts a reference time string by a number of days, hours, minutes and seconds. Today it is one long routine that mixes three things. It prints diagnostics at three points. It splits the total seconds into a day count and a clock time. It moves the date across month and year boundaries. This makes each step hard to read, review or test on its own.

I want the function restructured into clearly separated steps. Its output must stay exactly the same for every input, including negative offsets and the diagnostic text printed at each print level.

Right now `nowtim` does everything inline. It optionally echoes its arguments when `prtlvl.iprint >= 10`. It parses `reftim` with `date` and echoes the reference fields. It folds the offsets and the reference clock into a 32-bit `total` of seconds from the start of the reference day. It then uses `timelib::floor_div` to split that into sec, min, hour and a whole-day count, and echoes those. Finally it either walks a day-of-year count across years with `dayno`, `year_length` and `daymon`, or, when the day count is zero, carries a month above 12 into the year. The logic is correct, but the echo blocks take up most of the body, and the arithmetic has no names a test or reader can hold on to.

My plan is to put the pieces into an anonymous namespace in this file. There will be three echo helpers, one per diagnostic block. A small struct will hold the day offset and the clock parts. `split_seconds` will do the floor-division split, and `move_date` will do the date movement. `nowtim` then reads as a short sequence of steps. I keep the `total` computation and its `iprint >= 50` message in `nowtim` itself, because that is where the 32-bit truncation that callers rely on happens. I'd rather it stay visible there than be hidden inside a helper. The `using timelib::floor_div` moves to namespace scope so that the helpers can use it.

I considered whether to make the split and the date movement public timelib functions. That would widen the interface for no present caller, so file-local helpers are enough. I also keep the echo helpers free functions that take their values as arguments, instead of passing the `echo` flag in. The `if (echo)` check then stays visible at each call site, and the helpers just print.

The edge cases must carry over exactly. Floor division keeps sec and min in 0..59 and hour in 0..23 for a negative `total`, with the negative part landing in the day count. The day count stays `std::int64_t`, is truncated to 32 bits only for the echo, and is narrowed to `std::int32_t` only when handed to `daymon`. The zero-day branch must still normalise only when the month exceeds 12, with carry `(month - 1) / 12`. The year loops must step `out.year` and measure with `year_length(out.year)` before the increment and after the decrement, as they do now. `move_date` takes `ref` alongside `out` because `dayno` needs the unmodified reference date. Also, `out` already carries the year, month and day of `ref` when it is called.

Nothing outside this file should have to change. The signature and return type of `nowtim` stay the same, and the echoed labels and their order are copied verbatim. I should still check that no other translation unit in this library already defines file-scope names like `DaysAndClock` or `echo_offset` that could confuse a reader, even though anonymous-namespace linkage avoids clashes.

Tests should pin the behaviour from before the restructuring. They should cover:
- a plain forward offset within a day;
- negative seconds that cross midnight backward;
- offsets that cross a month end and a year end in both directions, including a leap-year February;
- a zero-day shift where the reference month is above 12, to cover the carry.

A test at `iprint >= 10` that captures unit 6 output would confirm that the three diagnostic blocks keep their exact text and order.